Every polyline built for the VBO today is an indexed object that copies the shared chain list of index pairs (0,1), (1,2), and so on into its own index list. That list only repeats the order its vertex records already have. Polylines and dispersed curves can be long, so this costs memory and building work for no gain. They should draw, select and report elevation exactly as they do now without holding a private index list. The primitive tests need to expect the new kind of object.

At present `buildPolyline` defaults to `KyVBOV3F_LINES_INDICES`. After writing the vertices it calls `takeChainIndices(count)`, which stores the chain pairs as that object's index list. Those pairs follow entirely from the record count, so holding them per object is redundant. I want a chain kind, `KyVBOV3F_LINES_CHAIN` on a `KyVBOChainObject` base, that produces the pairs on demand through `chainIndexCount()` and `chainIndices()`. I'm choosing a separate kind over a flag on the indexed kind so that real indexed objects keep their current behaviour and the static_assert in `buildPolyline` can require the chain base. Every consumer that dynamic_casts to the indexed kind has to be checked. That includes the primitive tests here: `expectCurveObject` and the ellipse test should now expect a chain object wherever a dispersed curve was expected before.

The risky edges are record counts below 2. The indexed kind's `takeChainIndices` fails there and leaves no indices, so the chain kind must report zero indices and add no draw indices for 1 vertex. It must still match for 2 and for more. A test should build both kinds from the same points with counts 1, 2 and 5. It should compare the index lists added for solid and point draw types under clip keys 0 and 3. It should also compare `isNearPoint` on several probes, `isCrossRect`, and `elevation`. The builder tests should check that the pieces of a split polyline still meet at their joints, with 2·(n−1) indices each.